The resource test duplicates checks the QML tests already make. It has a slot confirming that the main page and the com/orvik/meego module's qmldir are present, and that every type the qmldir lists has its file. The QML tests load those pages and that module anyway. The resource test should cover only what the program takes from resources directly: named images, the avatar mask, theme images and the English catalogues.

Today TestResources::pagesAndModule verifies that :/resources/qml/Zirrup-qml.qml exists. It also opens the module's qmldir under :/qt-project.org/imports/com/orvik/meego/ and splits each line on spaces, skipping empty lines and the "module" line. It treats the last field as a file name, asserts that file exists, and requires more than 20 types. That is a weak proxy. It says nothing about whether the files parse, whether the qmldir lines are well formed beyond their last token, or whether the types resolve. The QML tests probably load the main page and import the module, so a missing or misnamed file would already fail there with a clearer message. The hard-coded type count is also brittle and has to change whenever the module shrinks to 20 types or fewer.

I'll drop the slot and its declaration, and rewrite the class comment so it says the pages and module are left to the QML tests. The remaining slots stay as they are. That includes imagesReferencedByPages, which still reads page sources through sources() to find image names, so the pages themselves remain an input here. I still need to check that the QML tests really do import the module and instantiate the pages. If they only load some pages, a gap could open, and that would mean extending those tests rather than keeping this shallow check.